The command-line tests break when the build or scratch folder has a blank or a quote in its path, because paths go into shell commands unquoted. The tool is also gaining options (-o, --order, --start, --columns, --serpentine, --name, --progmem, --strict) and clearer explanations. The tests should cover each option's refusal message, --strict refusing a file that gets warnings, the new truncation and empty-array wording, more foreign formats and compressions, and which header fields are explained at each file length. The unreadable-file check should fail only on the file's mode, not because the folder is closed to another user.

Right now every path reaches the shell as plain text. `file_of` returns `write_file(...).string()`, the missing-file and directory cases pass `scratch().string()`, and the FIFO, sparse and shrinking-file tests concatenate raw paths. Once the project sits under a folder with a blank, these commands split into several words. The helpers now have `test::quote`, and `TOOL` and `run_shell` already quote the program and the stderr path, so this file should quote every path it puts into a command. Where a system call needs the real path, such as `mkfifo` on the FIFO or `truncate` on `huge.bmp`, I keep the `std::filesystem::path` and quote it only when building the command.

The explanations table in `StandardErrorSaysWhy` uses one `name` field for two jobs: the file to write and the command's arguments. A file is written only if its bytes are non-empty or the name is "empty.bmp", which is a special case. With options, the arguments ("--strict 32bit.bmp") are no longer the file name, so I split the field into `arguments` and `file` and write whenever `file` is set. The missing-file and directory cases also used absolute paths that would now carry quotes into the expected text. Since every case already runs after a `cd` into the scratch folder, I name them relatively ("missing.bmp" and ".") and the messages stay readable.

The new expectations follow what the tool now says. "-x" becomes a usage error pointing at ./-x. Each option gets a bad-value case: a bad order, a bad corner (given as "--start left" and reported as "--start=left"), a reserved name, -o without a value, and --version given with a file. The 1-bit truncation message now names the bit count. An RLE8 file gets its own case. `EMPTY_ARRAY` has new wording, so I keep it once as `empty_array` and build the warnings with small lambdas (`warning`, `bits`, `at_byte`, `compressed`) instead of repeating long literals. --strict should put "BMP file refused by --strict!" on standard output, exit with FAILED, and list the same reasons, while a plain file passes it unchanged. The help's first line becomes "Usage: tivrano [OPTION]... FILE.bmp > FILE.c".

Loops add edge cases. The compression values 6, 7 and 4294967295 cover the last named entry and values past the end of the name table. Five leading byte patterns (PNG, both TIFF byte orders, WebP and a Windows icon) check the format guess. The length sweep over an RLE8 header with no pixels is the one I care most about. Below 26 bytes the file is too short for the header. From 26 on, the pixel-offset warning appears. The bit-count warning appears only from 30, and the compression warning only from 34. A field should be explained only when the file holds all of it.

The unreadable-file check moves into its own test. As root it runs the tool as nobody through setpriv. That only proves something if nobody can reach both the file and the tool, and a scratch or build folder under a closed home folder would give "Permission denied" for the wrong reason, or fail to run at all. So as root I create a folder with `mkdtemp`, open it for traversal, copy the binary and the file into it, and run `wrapped(folder / "tivrano")`. I skip the test when setpriv is missing, or when `test -x` as nobody fails because the temporary folder itself is closed. Either way I remove the folder before asserting.

Tests should pin down the exact stdout, stderr and status for each case, and the exact full-path permission message for the locked file.